Several configuration settings are held as loosely typed values: journalOn is compared against the number 1, firstRun against the strings "1" and "0", and the frequency unit and EDI type as strings and small integers. Make these settings properly typed, so checks read naturally and the invalid values they allow cannot occur.

The journal code in MainWindow compares journalOn against 1 in two places, in writeJournalEntry and in logGridEdit, and returns early when journalling is off or there is no journal file name. That comparison only makes sense if journalOn is an integer. The companion work elsewhere turns settings into real types: firstRun becomes a bool, the frequency unit becomes vj::FrequencyUnit, and the EDI type becomes vj::EdiType. I expect journalOn to become a boolean too, so both guards should read as a plain negation instead of `!= 1`. Leaving the numeric comparison in place would still compile against a bool, but it keeps the old integer model visible at the call sites and means something different if the type changes again.

The observable behaviour is unchanged. When journalling is off or journalFileName is empty, both functions return early. logGridEdit still reads the current time before that check, as it does now. The settings parser probably still produces journalOn from the "log" key. The settings test already prints it with QString::number, which works for a bool, so that test probably needs no change for this field. A test should confirm that no journal file is written while journalling is off and that one is written once it is on.